When a rebuild is killed during its data pass, the file set is left stuck. The saved copy of the old data file sits beside an unfinished new data file, and every later rebuild refuses with kSavedCopyExists. With no data file beside the saved copy, opening reports the file set as missing, so the caller may create an empty one and lose the data. Instead, opening should report kMustRebuild, and the next rebuild should finish from the saved copy, keeping every original record and leaving only the data and index files.

Today the crash-recovery test encodes the stuck behaviour. After KillRebuildAt stops the data pass at record 12, the .SAV still holds the original bytes and the partial .DAT is left on disk. The test then expects RebuildFileSet to report kSavedCopyExists and change neither file. The rebuild treats the saved copy as something it must not overwrite. But the saved copy is the only trustworthy source of the records, and the .DAT beside it is our own unfinished output. That output can be absent, empty, cut inside a record, or even a file that opens cleanly.

So I treat a .SAV as authoritative. Any open of the set, read-only or not, should return nullptr with kMustRebuild. A rebuild should discard whatever .DAT is there and resume from the copy. Trying to judge whether the partial .DAT is usable would be fragile, because a complete-looking file could still lack records or contain ones the copy lacks. There is a second gap to close. A finished data pass without its index pass should not open as healthy. I plan to keep the new data file's open flag set until the last index is built, so an interrupted index pass also forces a rebuild.

The rewritten test should first assert that the unfinished .DAT exists, then that opening asks for a rebuild. After rebuilding, it should check three things: the status is kOk, the serials match the initial slots, and the directory holds exactly ITEMS.DAT and ITEMS.IX. The request type is probably gaining a trailing member, so the Request helpers need an extra {} initializer.